File names that contain bidirectional control characters (embeddings, overrides, isolates) are currently shown raw, so a name can display reordered, for example "txt.exe" reading as "exe.txt". Such characters should be shown as visible escapes, the way line-breaking controls already are, so names read truthfully.

Today shownAsBytes flags C0 controls below 0x20, DEL and the C1 range from 0x7F up to but not including 0xA0, and the line and paragraph separators U+2028 and U+2029. Those characters get rendered as the escapes of their bytes. Everything else passes through as text, including U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). Any of those in a name silently reorders what follows it when displayed. That misleads the reader about what the file is called. The fix belongs in the same predicate, since the escaping machinery already exists.

I considered a broader Unicode category check, such as all format characters. That would also escape zero-width joiners and similar characters that legitimate names use, so I limit it to the two exact ranges, both inclusive. U+200E and U+200F (LRM and RLM) only nudge neutrals and are left alone.

A test should feed a name containing U+202E and one containing U+2066. It should check that each comes out escaped while the surrounding text stays intact. Its boundary cases are U+2029, U+202F and U+206A: U+2029 stays escaped, while U+202F and U+206A are still shown as text.